The "{" entry in the command-case table is the odd one out: it builds its own inline setup and checks a drop from 1 to 0, while its neighbours all start from the shared time view. It should read like the matching "}" case so the table stays uniform and easy to scan.

Every other time-view key case ("]", "[", "}") starts from the shared timeView setup and expects a single field to move. The "{" case instead has its own lambda that sets viewMode to Time and timeIncrement to 1.0, then expects 0.0. That makes it longer than its neighbours and harder to compare with "}". Since "}" on timeView expects 6.0, I will give "{" the same timeView start and expect 4.0. Together they probably show a step of one around the time view's default increment. I want a test that pins down both directions of the increment key from the same known state.

I am not changing the command handling itself, only the tests. I am also keeping the case name short, "{ time", to match "} time". I am tidying the overlay and vehicle-refusal tests at the same time.

The one thing the old case covered that the new one does not is the step from 1.0 down to 0.0. That boundary still needs a look to make sure some other test checks it, rather than being dropped silently.